During SFZ import, each region's sample text gets resolved against the SFZ folder more than once. This happens when a region with no usable sample is dropped, again when the sample's declared detune is applied, and again when the sample is added to the builder. When the exact path is missing, each of these runs its own case-insensitive walk of the folder tree, and the detune step also reads the file header again. On large instruments with many regions that share samples, this repeats disk work. All three steps should see the same file from one shared lookup, with no change to which file is chosen.

Right now SfzGroup::prepare takes the folder as a string and hands it down to removeRegionsWithoutSample and applySampleDetune. Each of those calls into SfzRegion. sampleFileExists calls resolveSampleFile(folder, text), and applySampleDetune calls resolveSampleFile again and then readSampleFileInfo into a fresh SampleFileInfo. addSample probably resolves a third time with the sfzFolder string. Nothing is remembered between these calls or between regions. A sample name used by dozens of regions therefore pays for the letter-case walk and the header read many times over. There is also a correctness point: the comment in applySampleDetune says the detune and the later pitch correction must come from the same file. With every call resolving on its own, that only holds because the lookups happen to be deterministic.

I'm replacing the folder string with a single SfzSampleFinder that the importer creates once and passes by reference into prepareGroups, SfzGroup::prepare, and the region methods. The finder has resolve(text) and info(path), and both return cached optionals by reference. The reference is non-const because the cache fills on use. I'm not just memoising inside resolveSampleFile with a static map. A static map would leak state across imports and tests, and an explicit object scoped to one import makes the lifetime clear. In this file the change is mechanical: include the finder header and swap the parameter type in prepare, applySampleDetune and removeRegionsWithoutSample. The region side has to check that the cached path is present before it asks for info, and it has to treat a missing info or a zero detune as no shift. The header comment on prepare loses the "folder holds the SFZ file" sentence.

Callers outside this file need updates too: SfzImporter::prepareGroups, the addSample signature, and the tests that called resolveSampleFile directly. Those tests should construct a finder. They should still pin down that the exact path wins over a case-insensitive match, that the first match is named the way the disk names it, and that a symlinked folder is not followed by the walk but does resolve when the exact path goes through it.